The onset detector misses quiet hits that land on the ringing tail of a louder one. A soft hi-hat or ghost note played just after a snare hardly raises the total energy, so it goes unreported. When a kick plays under a brighter hit, the kick's low ripple can also drag the reported start of that hit earlier than it really is. Groove extraction relies on these onsets to place accents, ghosts and timing offsets, so both problems distort the measured groove. Quiet bright hits over decaying tails should be found. Onset times should stay accurate whether or not a kick is present.

Right now `detectOnsets` high-passes the mono input at 150 Hz and measures energy per 1 ms hop over a 2 ms window, converted to dB. A hop counts as rising when its level is at least `riseDb` (6 dB) above the loudest hop 3 to 20 hops back and also above the gate, which sits `floorDb` below the loudest hop. The start of the hit is then refined on `fastEnvelope` of the high-passed signal, taking the point where the envelope last rises 20 % of the way from the background to the peak.

The weakness is that everything above 150 Hz is lumped together. A snare that is still decaying holds a lot of broadband energy, so a hat on its tail adds only a little to the total and rarely clears 6 dB over the previous 20 ms. That matters more now that the synthetic test hits ring for longer. In the top frequencies, though, the snare's tail has mostly died away while the hat is strong, so the rise is obvious there. The timing side has a related flaw. The full-band envelope includes the kick's low ripple, so the 20 % crossing can land early whenever a kick sits under the hit.

My plan is to split the high-passed signal into three bands using Butterworth biquads: below 1 kHz, 1 to 5 kHz, and above 5 kHz. I'll turn the existing high-pass into a general `butterworth` that can do either low- or high-pass and takes its cutoff as a parameter. The cutoff is clamped to 0.45 of the sample rate, so the 5 kHz split stays valid at low rates. Each band gets its own hop energy, and a hop rises if any band clears both the gate and the rise threshold. The low band keeps the 20-hop lookback so the ripple of a low tone still never counts. The two upper bands look back only 8 hops. Their tails fade quickly, and a long lookback would let the snare's own attack mask a hat that follows soon after. I'm lowering `riseDb` to 5 dB because each band now has less energy to rise against. I considered weighting the full-band signal toward the treble, but that would still blur a hat into the snare's mid content. Separate bands with an any-band rule keep each case clean.

The gate and the noise floor are now taken from the loudest energy over all bands. That way a loop made only of bright sounds and a loop dominated by kicks are both normalised against their strongest content. For timing, I'll also build an envelope on the signal above 1 kHz. I'll move the peak search out of `refineOnset` into its own helper so I can compare the peaks of the two envelopes in the search window. When the bright peak is at least a quarter of the full-band peak, the hit has a bright attack and I time it on the bright envelope, where the kick's ripple cannot reach. Otherwise I fall back to the full-band envelope, so kick-only hits still get timed.

Non-finite samples need handling earlier. They are now replaced with zero once, before any filtering, because the cleaned signal feeds several filters in a chain. Beyond the extra bands and the bright envelope, the spacing, searchStart and inRise logic stays as it is. Very short inputs still produce zero hops, and silent input still returns early because `loudest` stays at zero.

The tests should render loops with hats, snares and ghost notes on the tails, with and without a kick on the beats, across a range of tempos. They should check that every step with hits is detected, including ghosts, and that steps without hits stay empty. They should also check that measured offsets stay within a few hundredths of a sixteenth of the truth, both with and without the kick.